The run engine has grown into one class that owns both the timed runs and the handling of the supply ports, including the simulate switch. The run logic should become its own part that the control page reaches on its own. Nothing should change for users: runs, timers and the page's behaviour stay as they are.

Today CDlgControl takes its timer ids, kUserTimer and kProgramTimer, straight from CRunEngine. It also hands OnTimer, IsTimerActive and IsRunning directly to m_engine. Once the run state and its two timers live in a separate run object that the engine exposes, these lines have to follow it. The constants come from the run class, and the three forwards go through the engine's accessor for its run part. IsTimerActive and IsRunning are const, so that accessor needs a const overload. I will confirm that before relying on it.

I am keeping the page's own forwarding methods and its aliased constants rather than letting callers reach into the engine. The tests already call m_page->IsTimerActive(CDlgControl::kProgramTimer) and m_page->OnTimer, so keeping them leaves the page's surface stable. Other code also follows the split. The simulate switch in main moves to the ports side, and the test helpers change to match. A test should pin down that after an ON command the program timer is active through the page, and that a tick driven through the page still advances the run.